The command-line tool's `print` subcommand reports success as soon as CUPS accepts a job, printing "job N". It does not say whether the job was actually printed. When the print service is down, or the queue is stopped or rejecting jobs, the tool's messages differ from the desktop program's, and the tests only cover a rejecting queue with a loose substring check. The tool should wait for the job to finish and report "job N completed". When nothing can be printed, it should exit with 1 and give the same explanation the desktop program shows, so scripted users get both an accurate outcome and an accurate reason.

Today the print tests' helper expects the tool's output to match "job N" followed by a newline, then waits for the queue to go idle and reads the output file. There is one test of a queue that cannot print, ARefusedJobIsReported. It runs cupsreject on rq-back, runs the tool, restores the queue with cupsaccept, and checks only that the exit code is 1 and that stderr contains a prefix about the printer refusing the job. It never checks that stdout stays empty, that the server holds no new job, or that no output file was written. It also ignores the other ways a print can fail: the service being down or the queue being stopped.

The tool itself prints "job N" after the report run returns, outside the exception handler. So it only knows the server accepted the job, not that the job finished. The plan on the tool side is to wait for the last job inside the try block, then print "job N completed". If a base::Exception carries the desktop program's wording, it then turns into a failure exit with that message. The tool should also check up front for the case where there are no physical printers. The success regex in the test helper has to change to "job [1-9][0-9]* completed\n" to match.

For the failure side I want one parameterised test rather than three copies of the old one. A case struct holds a name, a function that breaks rq-back, a function that mends it, and the exact expected message. Using std::function lets each case do something different. Two cases are shell commands run through PrivateCups::run: cupsdisable -r 'Paper jam' and cupsreject -r 'Toner low'. The service-down case calls the fixture's cups->pause() and then resume(). Because the lambdas are free functions and not fixture members, the static cups pointer has to be public, while skipReason and failure stay protected. A PrintTo overload prints just the name, so gtest does not dump the std::function bytes.

The assertions should pin down everything a user would see. The exit code is 1. Stderr, from the first "print: " onward, equals the full message, including the reason in parentheses and the advice to ask the administrator. The prefix slice allows for anything the offscreen program logs before that point; if "print: " is missing, find returns npos and the min clamp yields an empty string, so the comparison fails cleanly. Stdout must be empty, so no "job N" leaks out before the failure. The job count must be unchanged, and the queue's output file must not exist.

The job count comes from a new PrivateCups::jobCount helper built on lpstat -W all, which includes finished jobs. I take the count before breaking the queue, while the service is up. I take it again after mending, so in the paused case it is read after resume(). I also remove the output file before the run so that a leftover from an earlier test cannot mask a stray print.

Edge cases to watch. The mend step must run even when the tool misbehaves, so it runs right after runTool and before any EXPECT. Resume reports an error as an optional string, which I check against nullopt. Failures of the shell helper are EXPECTs, not ASSERTs, because they run inside lambdas. I also need to add the functional include. The tool's header comment should list the new failure kinds.